When an HTTP download fails before it receives a single byte, for example because the server answers 503 on every attempt, it still leaves an empty partial file in the save folder. Such a failure should leave nothing behind, and starting the download again should simply create the partial file anew. A download that has already received bytes must keep its partial file so it can resume later.

Today run_http_download gets a PartialFileLock from prepare_partial_file and runs the connections. If any of them fails, it calls finish_download with the first error. The partial file is created or opened up front, so a download that never gets a byte still leaves it on disk. I want to remove it in that case. I will do it only when the failure is real: if stop_requested is set, the user stopped the download, and I leave the file alone. I check the bytes under download_mutex, using downloaded_bytes == 0, so the decision matches the saved progress. I also fstat the locked fd and unlink only if st_nlink is 1. That way, if the file has a second name somewhere, nothing is removed. Because the fd is still open and locked, this runs before finish_download and the lock's release. The path comes from part_file_path of the download.

The test needs make_split moved into the shared fixture. It should check that a download failing with 503 before any byte leaves no partial file and completes on a later run. It should also check that a download cut after receiving bytes keeps its partial file with a nonzero byte count.